Expressions held as text can call ACHOICE, but they cannot call DBEDIT, MEMOEDIT, MEMOLINE, STRTRAN or the low-level file functions (FCREATE, FERROR, FCLOSE, DISKSPACE, ADIR). Those functions should be callable from text expressions too, and all of them should be set up together once at start-up.

At present this file registers only ACHOICE with the expression evaluator, through register_achoice_function. The other services have plain C++ entry points, but they are probably unreachable from text expressions unless each one is registered by name. STRTRAN has no registration function at all yet, so I am writing one beside it. It returns the first argument unchanged if that argument is not a string, returns an empty string when there are no arguments, and treats a missing or non-string search or replacement as empty. I still need to confirm that register_dbedit_function, register_memo_functions and register_low_file_functions exist with those names in their headers.

I could have start-up call each register function on its own. I prefer one entry point, register_chooser_functions, declared in this file's header, with the dbedit, memoedit, strtran and lowfile headers included in this file, so start-up code makes one call and cannot leave a service out. The start-up code still has to call it once, and any direct call to register_achoice_function should be replaced so that nothing registers twice. Tests should evaluate each function name from a text expression after this single call, and should cover STRTRAN with a non-string first argument and with an empty search string, which should return the text unchanged.